In the hex-colour setter, the statement that redraws a hex's marker is one over-long line that is hard to read next to the rest of the file. While the sprite journal is being made to survive static teardown, wrap that line. Behaviour must not change.

Today `setHexColour` turns the hex into an index. It returns early if colours are off or the index is negative or past the end of `hexColours_`. Otherwise it stores the colour. Then, only when `unitBitmap_` is set and `mapRows_` is above zero, it calls `drawMarker` with `i % mapRows_`, `i / mapRows_`, and 0 in place of `NoColour`. The guard and the call sit on one line that runs long. The substantive work in this change is the sprite journal moving to a never-destroyed list, so this file only needs a layout fix.

I'll put the `drawMarker` call on its own indented line under the `if`. The condition, arguments and `NoColour`-to-0 mapping stay exactly as they are. I could add braces, but the file seems to use unbraced single statements, so I'll match that. No new test is needed. It's enough to check that it still builds and that existing marker-drawing tests, if any, still pass.